The tests are full of fixed sleeps. Some are polling loops that wait for a file, a process, or a log line. Others are real time spans that a test measures on purpose. A reader, or a later cleanup pass, cannot tell the two kinds apart. The polling waits should go through one shared wait helper. The deliberate sleeps in the clock tests should say plainly that the slept span is what the test checks, so nobody turns them into a condition wait.

Across the suite, hand-written loops sleep for a few milliseconds between checks until a condition holds. Those are moving to a common wait helper. What remains are bare std::this_thread::sleep_for calls, and in this clock test file they are not polling at all. TickCounterFollowsRealTime sleeps 200 ms and checks that GetTickCount64 moved by at least 195 and less than 400. PerformanceCounterAdvancesAtItsFrequency sleeps 100 ms and checks the QueryPerformanceCounter delta, converted through the frequency, is at least 99.0 and under 300.0 ms. TimeScaleSpeedsTicksWithoutJumps sleeps 100 ms with SetTimeScaleForTesting(20) in force and then again under scale 1. Each sleep is the stimulus being measured, so there is no condition to wait on, and a wait helper would defeat the test.

I am leaving the code alone and adding a short comment at each sleep saying it is the span the clock or counter must measure. In the time-scale test, one comment above the first sleep covers both the scaled and the unscaled spans. The other files that keep a deliberate sleep, such as the DNS sender loop and the slow main-thread task, get the same kind of note. Behaviour and bounds stay the same, so no new test is needed.